The sources are still wrapped at the old, narrower column limit, while the project now formats to a wider one. Lines are broken where they no longer need to be, and formatter runs produce noisy churn. Reflow the code, including the VK_DATASET_KIND macro, to the current width, with no change in behaviour.

The VK_DATASET_KIND macro defines each dataset kind as a DataSetBase subclass. It has a default constructor that passes "Veskor.DataSet." plus the kind's name, and a FromDocument constructor. It is laid out for the old, narrower width, so the FromDocument constructor runs over three continuation lines, and the trailing backslashes are aligned to that narrow column. At the wider limit the explicit FromDocument constructor fits on a single line with an empty body. The backslashes then need to be realigned further right so they all sit in one column. The macro's expansion stays the same, so every kind such as AlignmentSet keeps the same constructors and labels.

The same reflow applies elsewhere. That covers the DataSetBase delegating constructor, the ExternalResource and InputOutputDataType constructors, and the short Add and default constructors that now fit on one line. It also covers the merge tests, and one long string concatenation in another test that the formatter breaks differently. Nothing is renamed or reordered. The existing tests should compile and pass unchanged, which confirms that the work is purely cosmetic.